The project does not build cleanly with stricter conversion warnings turned on, such as sign-conversion and implicit integer-to-floating conversion. Int font handles index the font vector directly, and size_t counts and FreeType integers get mixed into double arithmetic. This happens in the layout code and across the engine. The build should be warning-free under those flags so that real problems stop getting lost in the noise, with no change to behaviour or output.

In the layout file, metrics() and addLeader() index fonts_ with an int style font handle, and in the Justify branch, alignVertically() divides the free space by the line count minus one and multiplies perGap by the size_t loop index. Each of these is an implicit signed-to-unsigned or integer-to-double conversion that the stricter warnings flag. The values are already correct. metrics() only indexes after checking s.font >= 0. addLeader() takes leader.font when it is >= 0 and otherwise falls back to s.font, so its handle probably relies on a check made elsewhere. The Justify branch only runs when there is more than one line, so the denominator is at least 1. Explicit static_cast to size_t or double therefore keeps the same results and just states the intent.

I could switch the handles to size_t or route every access through a checked accessor. But handles are int throughout the API, and a negative value is the "no font" sentinel, so casting at each use is the smaller, behaviour-neutral edit. The same treatment applies elsewhere: font indexing in the engine's glyph and font-finishing code, the textflow builder, bbox and italic angle in the metrics reader, and path and textflow lookups. Nothing new needs testing. The existing layout and output tests should pass unchanged, and the warning-enabled build is the real check.